Test helpers and the model compiler each write files their own way. Most truncate in place with an ofstream, and some never check whether the write worked. A crash or failure can leave a half-written file or bundle behind. All of these writes should go through one shared atomic file-write facility, and the duplicate helpers should go away.

In this support file, writeBytes creates the parent directories, opens an ofstream with trunc, writes the bytes and throws runtime_error if the stream fails. It duplicates TestFiles' writeFile, the compiler's writeFile and ModelPackageWriter's writeText. writeText does not even check the stream. Now that a shared atomic write exists (writeAtomically, plus replaceFolder and writeNewFile for bundles), I would rather delete writeBytes outright than reroute it. Callers that still use it should move to TestFiles' writeFile. That function keeps the create_directories step and now calls writeAtomically, so those callers still get parent folders made for them. I still need to check every caller and the header declaration.

With writeBytes gone, this file no longer needs <fstream> or <stdexcept>. I need to confirm nothing else in the file relies on those headers. Tests should pin down that the voice fixtures still load after being written the new way. They should also check that an overwrite replaces the whole file rather than leaving a truncated one.